The comment paragraph describing the `climb` requirement is badly wrapped. Its first line runs far past the width the rest of the comment keeps, which makes the explanation awkward to read and review. Rewrap that paragraph to the same line width as the surrounding comments. Leave its wording and meaning exactly as they are.

The doc comment before `inLoop` explains `climb`. Its first prose line carries the parenthetical about the first trial being at the heaviest weight, plus the phrase "where no third-segment climb reaches it; a short". That makes it much longer than the other lines in the block. The lines after it are wrapped to the usual width, so the paragraph looks as if text was inserted into it later without reflowing. Nothing in the code is wrong. Only the layout of this comment is.

I plan to reflow the whole paragraph, starting after the parenthetical, so each line fills to the width the neighbouring paragraphs use. Breaking only the long line would leave a ragged short line next to full ones. I have to keep every word and its order unchanged, since the text states a careful rule about lighter and heavier aircraft and the third segment. The `inLoop` paragraph and the rest of the file stay as they are. This is a comment-only edit, so no behaviour changes and no test is needed. A build to confirm nothing else was touched is enough.